The header of the process runner does not say which lock guards what. The one comment on a job claims that every field is guarded by the job's own lock, yet a job has two mutexes, and the runner's job-table lock has no comment at all. Nothing states the order in which these locks may be taken, or how they relate to the child process's lock and the logger's. The shutdown behaviour of `Wait` is also undocumented. The job-running code is about to move into its own unit, so these rules need to be written down where that code will rely on them.

Today a job, TManagedProcessJob, has two mutexes: mutex_ for the result and flags, and childMutex_ for the attached TChildProcess pointer. The class comment still says that every field is guarded by the job's own lock, which is wrong now that childMutex_ exists. TProcessRunner's jobsMutex_ has no note at all, and neither do the const members jobId_ and logPrefix_ or the immutable settings_. Anyone reading the header has to go through the source to learn which lock protects what and in which order the locks nest. That becomes riskier because the body of RunJob is leaving the runner's source file: it now includes a job-pump header and a shared formatting header, and the Fmt and stream helpers are gone from it.

The code that runs a job will live in a separate class, TProcessJobPump. It needs the runner's settings and its log and console writers, which are private. The least intrusive way to give it that access is a friend declaration next to the existing one for TProcessWorker. The other options are to widen the runner's public interface or to pass a bundle of callbacks into the pump. Both would spread internals further than one friend does, so I am keeping the friend. I am also adding a short note on RunJob so it is clear that the worker thread hands the job to the pump.

For the lock order, I am writing down what the code already does rather than restructuring it. jobsMutex_ is outermost: it is held for list operations, the registration checks and CancelAllLocked. Under it, either a job's mutex_ or its childMutex_ may be taken, and a child's own lock may be taken inside childMutex_. The two job mutexes are never held together. The child's lock is a leaf, which matches how TChildProcess describes itself. The logger's lock is taken only with none of the runner's locks held, because log lines are written after a lock is released. I considered compiler thread-safety annotations instead of prose. They would reach into every member function and the child-process class, which is more than a documentation pass should do, so I am using comments.

There are a few subtleties worth recording. The child object lives on the worker's stack, so childMutex_ must be held while the child is inspected or signalled; otherwise it could release its process id mid-signal. A job found in the table is used after jobsMutex_ is dropped, and it stays alive through its shared_ptr. worker_ is set once before the worker starts and after that is only joined. It is declared last so that it is destroyed, and therefore joined, first, and no job lock may be held at that moment.

Wait's shutdown contract also belongs in the header. Once the server is stopping, the wait runs until the job's final state is published. If that does not happen within a second, the call raises "The server is shutting down" instead of returning a running result, which would wrongly suggest the job continues. The source now has a constant of 1000 ms for this, with a comment tying it to the application's 1500 ms grace period for requests. The same rule applies to the wait inside Execute and ExecuteShell, so I am saying so once, on Wait.

Tests should cover the following. A Wait during shutdown on a job that never finishes must raise that exact message within about a second. A Wait during shutdown on a job that does finish must return its final result. Cancel and shutdown must run cleanly against a worker that is attaching or detaching its child, ideally under a thread sanitizer to catch lock-order inversions.